The stress inversion's results window lists only each fault's Use check box, line and misfit beta. Users also want each fault's slip and dilation tendency in that table, sortable and included in the copied text. That way they can judge which faults are likely to reactivate or open under the inverted stress.

StressWindow shows the inversion the study currently holds. It tracks that inversion in shown_ and rebuilds its per-fault table when the study changes. The study's choices are gaining a TendencyChoice, which holds the stress magnitudes and pore pressure for slip and dilation tendency. Study::SetTendency changes it through Changed(false). Since Changed(false) probably does not produce a new inversion, comparing shown_ alone would not notice when only the magnitudes change. So I keep tendencyShown_, the magnitudes last used for Ts, Ts' and Td, and recompute those columns when it differs from the study's choice. The beta data does not need to be rebuilt for that.

The columns for Ts, Ts' and Td sit after beta. I store their first index in tendencyColumn_ so that sorting, copying and updating cells do not hard-code positions. The header comment needs updating too. Edge cases are an empty result and unused faults; I still need to check whether unused faults get tendency values. A test should change only the tendency choice and confirm the three columns update while beta stays the same. It should also confirm the copied text carries the new columns.